The video writer and the audio decoding code use a mix of braced and unbraced single-statement `if` bodies. The project wants every conditional body inside braces, so a statement added later under an `if` cannot silently fall outside it. The goal is to bring these conditionals in line with that style. Behaviour must not change: the encoder rate choice, AAC setup, sound feeding, channel-layout copying, standard-input reading and stream selection should all act exactly as they do now. This is a readability and maintenance cleanup.

In the video writer, several conditionals still put a lone statement under an `if` with no braces. The constructor assigns `song` only when a sound format is given. `encoder_rate` returns the fallback when the song rate is above `highest`, returns the song's own rate when the codec lists no supported rates, and otherwise returns it only on a match. `open_aac` calls `fail` when there is no AAC encoder. The `video_writer` constructor opens AAC only when the sound has non-zero channels and sample rate, and `add_sound` returns early without an audio codec. The decoder side has the same pattern in `owned_layout::assign`, `read_standard_input`, the `decoded_song` constructor, `open_input` and `open_decoder`.

None of these bodies is wrong today. The risk is a later edit: a second statement added under one of these `if`s would run unconditionally. Wrapping each body in braces removes that risk without restructuring anything. I am not changing the logic, such as merging the checks in `encoder_rate` or rewriting `read_standard_input`'s loop, because a style pass should not carry behaviour changes. Bodies that call `fail`, which is `[[noreturn]]`, or throw still get braces for consistency. The trailing comment on `fail(opened)` stays beside the call inside the new block. A few unbraced `if`s remain near the `video_writer` constructor, such as the `bad_alloc` throw and the `movflags` setting for unseekable output. They still need a look, either in this pass or a following one.

Because the change is purely syntactic, the check is that the code builds warning-free and the existing tests produce the same results. Encoded output, with and without sound, and for seekable and unseekable files, should be byte-identical to before. Decoding from a file and from standard input should behave as it does now.